On Debian and Ubuntu the host name resolves only to a loopback address (127.0.1.1), so the hub takes that as its own address and aims node addresses and broadcasts at itself. When no own address is set, it should use a real interface's address and log which one it picked. The tests must follow whatever the machine they run on does.

Today the hub server's hostNameAddress and objscope's lookupOwnHostAddress each call gethostname and getaddrinfo and take the first IPv4 result. That result can be loopback, and the hub then directs traffic at its own machine. I am moving the lookup into one shared wire helper that falls back to the first non-loopback address of an interface that is up. It reports that address, what the host name gave, and the interface name, which is empty when the host name itself was usable. The hub logs the substitution only when an interface name is present. I am not patching each caller separately, because the two copies would drift.

The expected log now depends on the machine, so this test-support header gets hostNameLogLine. It builds the exact line from the same lookup, or an empty string when the host name will do. The start and frame tests put that line wherever the own address comes from the host name. That covers the "0.0.0.0" and "banana" settings and the INI-less frame start. "10.1.2" now counts as a valid setting that parses to 0x0A010002. The test also checks GetIPAddress against the looked-up address, or 0 when the lookup fails, rather than only against 0xFFFFFFFF.